When Mosavo ends without the player saving, whether by a crash or by being killed, the game in play is lost. Nothing on disk holds the board as it was. The same gap means there is no way to take back a wrong drop or mirror. What is wanted is this: the current game is kept on disk as it changes. At the next start the player is asked "Mosavo ended without saving the game in play. Restore it?" and can get the game back. A normal close leaves nothing behind. Separately, the last move can be undone from the Work menu.

Right now the form only touches disk when the player saves, and when the window closes it writes the options. FormCloseQuery calls CheckSave and then SaveOptions. Board changes happen all over the form: drops, flips, randomizing, loading a game from a file or a picture, saving, hiding the pictures, and toggling the light grid. Apart from saving, none of these leave any trace on disk. I plan a single notification, BoardChanged, that every one of those paths calls. It keeps the undo entry in step and schedules a recovery write once the current event is over. I prefer one hook to a write at each call site, because it coalesces bursts of changes. It also lets a write be postponed while a drag is drawing frames; CancelDrag picks up a pending write afterwards.

The recovery file needs to know where the game came from. That is why I track GameFileInPlay and SetCaption remembers its title. LoadGameFrom and SaveGame set GameFileInPlay to the path. A game loaded from a picture clears it, since such a game has never been saved. The light grid counts as a change only when pictures are shown. On a normal close, EndRecovery runs after SaveOptions so that the file goes away.

Restoring happens at startup, before any file named on the command line opens. If the saved picture can no longer be decoded, a warning dialog at that point is wrong. So DecodeShowablePicture and LoadSavedGamePicture take an optional refusal string that receives the reason instead, and recovery decides how to report it. Tests should cover these points: a change followed by a simulated crash is offered back, a clean close deletes the file, and a refusal comes back as text with no dialog.